OCSort::update builds its output rows in an unusually roundabout way. It keeps member vectors of rows and spare rows across frames, computes an upper bound on the output size, pre-allocates a pool of 7-wide row vectors, catches bad_alloc, and then copies the result out by moving it into a fresh vector. This relies on guesses about allocator behaviour that are hard to check. It also adds state that lives between calls and makes the tracker harder to follow. I want the output built plainly, with the same rows in the same order.

Right now update() adds high_rows_.size() to the track counts of every class in classes_ to get most_rows. It then clears and reserves rows_ to that bound, and tops up row_pool_ with RowVectorXf(7) entries inside a try that swallows bad_alloc. When report_and_retire reports a track, it swaps a vector out of the pool if one is left and resizes it to 7. At the end, update() move-constructs an exactly sized result from rows_ and clears rows_. The comments justify all of this with claims about small-block reuse and block merging in the allocator. I cannot verify those claims here, and they depend on the platform.

The cost is clear even if the benefit is not. The tracker carries two extra member vectors, rows_ and row_pool_, between frames. The reserve size is a bound that has to stay correct as the reporting logic changes. There is an empty catch. A reported row is sometimes pooled and sometimes fresh, depending on how the pool ended up. I would rather pick the plain behaviour: a local vector, a fresh Eigen::RowVectorXf row(7) per reported track, and return rows directly so NRVO or a move applies. I could keep the exact-size hand-off and drop only the pool, but that still keeps rows_ and the bound computation for the same unproven reason. So I remove both together.

Alongside the code, the declaration of rows_ and row_pool_ in the class header goes away. The includes for <iterator> (make_move_iterator) and <new> (bad_alloc) become unused here, so I drop them too. Before dropping them, I need to check that nothing else in this file relies on them. Also, nothing else should touch row_pool_ or rows_, and I still need to grep for that. Everything that happens per class stays as it is: the all_rows_one_class shortcut, the class_dets_ gathering, and the update_class calls that append to rows.

A test should pin down the output across several frames, with one class and with several. It should check the row count, the order, and all 7 values, including id + 1 in column 4. The results must match before and after the change, including frames that report nothing and frames following one with many reported tracks. The pool's reuse path used to be exercised there.